Asking for the shortest trace of an E<> property (for example E<> P.l3) does not always give a trace with the fewest transitions. In this model:

clock x, y; P has locations l0 { x <= 0 }, l1, l2, l3; edges l0→l2, l0→l1, l2→l1 resetting x, l1→l3

the checker returns a 3-step trace when 2 steps are enough. This happens under breadth-first order. A shortest-trace request should always give a trace of minimal length, whatever abstraction, representation, reduction or search order is set. Tests should hold this against the grid reference on random models too.

The test file already has a grid reference and a Dijkstra search, `leastDelay`. It counts the grid steps of delay needed to reach a point that meets a predicate. Moves cost nothing and each step of delay costs one. `FastestReference.LeastTimeAgreesWithTheGrid` compares that number with the fastest-trace time. Nothing checks the shortest-trace kind the same way. On the checker side, `createPWList` already picks a queue when the trace kind is shortest, even if depth-first was asked for. Its comment says breadth-first meets every state first by a path of fewest steps. That claim is only true if the passed/waiting list never throws away a waiting state.

The small model shows how it breaks. Going l0→l1 reaches l1 after one move, and the zone keeps x equal to y, because l0's invariant allows no delay. Going l0→l2→l1 reaches l1 a level later, and resetting x after a delay at l2 gives a larger zone. If the list drops the waiting level-1 state because the level-2 state covers it, l3 is only reached from the later one. The trace is then 3 steps instead of 2. Inclusion checking is fine for reachability. For shortest traces it breaks the level-by-level promise of breadth-first order.

The fix I want is narrow. When the trace kind is shortest, the list should keep a covered state in the waiting set, so it is still explored at its own depth. I make `PropertyChecker::initialize` build the list first, tell it to keep covered waiting states when `traceKind` is shortest, and then wrap it in the state-space filter. A flag like `setKeepCoveredWaiting` on `PWList` does this. How the list uses it inside its inclusion check still needs a careful look in the list code. I will also extend the `createPWList` comment to state the condition. I thought about turning off inclusion entirely for shortest traces. That would blow up the state space for no reason: dropping a covered state already in passed, or one added at a later depth, is still fine. Only a waiting state that a larger, newer one covers has to stay.

For the reference, a shortest trace counts moves, not delay. So I generalize `leastDelay` into `leastCost(reference, phi, move, delay)`, where each move costs `move` and each grid step of delay costs `delay`. The existing fastest test calls it with 0 and 1, which keeps its current meaning. The new test calls it with 1 and 0. The loop variable is renamed from delay to cost, since it is now a general cost.

The new test, `ShortestReference.TracesTakeTheFewestMoves`, has two parts. The first runs the small model under all eight abstraction choices and expects a path of length 2. A shared helper, `askForShortest`, sets the options. It cycles representation by `round % 2` and reduction by `round % 3`, and always sets order to depth-first. That way the test also pins down that a shortest request overrides depth-first order. The helper also turns traces on and picks the shortest trace kind. The second part uses random models, `300 / roundShare` rounds with a fixed seed. For every process and every location other than l0, it asserts that `found` agrees with whether the reference reaches that location. When it does, the trace length must equal the least number of moves.

Edge cases. Location l0 is skipped, because its zero-move answer is trivial. Only location properties are used, since those need moves to reach. Both representations the helper cycles through keep zones, so inclusion actually happens and the fix is exercised. When a location is unreachable, the test checks only `found` and never looks at a path.